The bench's state vocabulary uses names that are too generic and do not say what they name. `Item` could mean anything in a UI codebase, and the table of state rows and the level formatter are named just as loosely. I want these renamed so that panel code and tests read clearly, with no change in behaviour.

Today every panel's `Show` takes a bare `Item`, and `HandsetPanel` switches on `Item::Phone` and `Item::Display`. It reads them through `state.Known`, `state.Flag` and `state.Raw`, and its constructor seeds both with a default `BenchState`. The name `Item` is ambiguous next to Qt's many item types, so I am renaming it to `StateItem` throughout. This is a pure rename, and the hook text, the caller-ID display text and its accessible name must come out exactly as before. In the handset code the only knock-on effect is that the chained conditional for the hook label gets re-indented once the longer name is in place.

The `Show` override is declared in the `BenchPanel` base and implemented by the adapter, call, far-party, routes and handset panels, so every signature has to move together or the overrides stop matching. I am also renaming the state-line table and its lookup and the level formatter in the same pass. The tests should still pin down that every state name finds its own row by index, that `Apply` reports changes only for known names, and that the level strings are unchanged.